The exploration harness keeps its own private copy of the simulated bench. It has its own pack and supply state, request counting, alarm injection, reply formatting, wrong-length and wrong-answer rules, and reply cutting. It also has its own code to bind the sandbox's system log and to start the charger under libfaketime. The standalone bench simulator and the end-to-end sandbox each do the same work in their own way, so the three drift apart. The harness should build on one shared instrument simulation and one shared way to launch the charger, so that every test bench behaves the same.

Today the harness's Bench holds a Supply, a Pack and a `requests` counter. `packCommand` handles "@AC", "@AF" and "@RQ" by hand. On a request it bumps the counter, calls `advance`, reads the pack, and ORs each active alarm's `1 << bit` into tempAlert, voltAlert or status, picked by a register index of 0, 1 or 2. It then formats the reply. `faultedReply` sorts the cut and pause pairs and slices the bytes itself. For a wrong length it either truncates or inserts 'Z' characters at offset 74. The wrong-answer code builds "ERR 1\r", a flipped OUT, or a "99.0000" value. `withoutEnd`, the /dev/log bind and the fork/execve with an LD_PRELOAD environment are all local copies too. The bench simulator and the e2e sandbox repeat much of this, so a fix in one place does not reach the others.

The plan is to hold the model in `sim::Instruments` and hand pack commands to `sim::packCommand`, passing the step seconds and the alarm list. When it reports `PackCommand::Request`, I take the request number from `instruments.requests`. From there the fault handling stays local: reply faults for that number, the next-reply queue, silence, and recording the reading. I keep that part here on purpose. It is specific to exploration and depends on the bench mutex and the wire, while the shared layer should only model the instruments. The alarm list becomes `sim::RaisedAlarm`. A small `alarmOf` maps the fault's register index to TempAlert, VoltAlert or Status and shifts the bit into a mask. Both places that raise alarms use it: the schedule setup, with `f.poll`, and the moment-driven case, with `requests + 1`.

On the reply side, wrong length moves to `sim::withLength` and cutting moves to `sim::cutInPieces`, with pauses converted to microseconds through `real`. I still need to check that the shared cutter sorts the cuts, clamps them to the byte length and skips empty pieces as the local loop did. Otherwise reordered cuts in a schedule would come out differently. The wrong-answer shapes go through `sim::wrongAnswer`, which gets the flag for wrongMode 1. `withoutLineEnd`, `waitUntil` and `readFile` replace their testsupport and local twins.

For the sandbox, `launch::bindSystemLog` takes the socket flags. I pass CLOEXEC and NONBLOCK here, since the reader polls. On failure it fills `why`, so I just return false. `spawnCharger` gets its environment from `launch::childEnvironment` with the "+0 x" SPEED offset. That should strip any inherited LD_PRELOAD and FAKETIME entries and report a missing libfaketime, as the local code did. Then it calls `launch::start` with the null stdin, the pipe ends and the work directory. The fork error text used to be set here. Now `start` has to set it, which is worth confirming. The parent still closes its copies of the ends and sets the read ends non-blocking whatever the pid is, so the failure path is unchanged.

A type edge: `requests` is now a long while `replyFaults` is keyed by int and readings store an int. I cast at both points. Schedules never get near the int limit, so this is harmless. Including `launch.h` and `sim/instrument.h` lets the sys/syscall, sys/un, `environ` and model.h pieces go.

Tests should pin down the following. A fixed schedule gives the same readings and reply bytes as before. Alarms on each register set the right bit from the right request and for the right count. Wrong length works both shorter and longer than REPLY_LENGTH. Cuts given out of order still come out in order. A launch without libfaketime fails with a clear reason rather than a silent -1.